When the disk is full or fails for a while during a capture, the received bytes it does not take are dropped for good. The capture is left incomplete even if space comes back a moment later. Bytes should wait in order and reach the file once the disk takes them again, up to a bounded amount. Anything beyond that bound should be reported as lost, with a count and the body offset where the loss starts.

Today the Windows Append calls WriteAll on the file handle. It records the error in lastError_, adds whatever was written to bodyBytes_, and returns false. The bytes that did not go through are simply gone. The POSIX file has the same logic. Since both platforms need the same waiting and give-up rules, I am moving that shared policy into common code. Each platform then keeps only a thin WriteBody, which performs the write and returns 0 or the system error code as an int, with done reporting the progress. The header declares Wait, FinishBody, Retry, the waiting_ buffer and the lost_/lostFrom_ counters. Finish calls FinishBody first, so anything still waiting is written before the stop time goes into bytes 8..15. Whatever still cannot be written at that point counts as lost.

Session needs more work. Tick has to call Retry so bytes still reach the disk while the line is quiet. The warning should be raised only once bytes are lost, and FinishCapture has to report the loss. A test under a file-size limit should pin down that WaitingBytes caps at WaitingLimit. It should also check LostBytes and LostFrom, and that after the limit lifts, Retry writes everything and the file holds 16 + WaitingLimit bytes.